The live-capture test for the video sniffer does two jobs at once. It checks what the engine reports for live traffic on the loopback interface. It also records that same traffic with an external tcpdump and replays the recording through the capture-file reader. The replay half pulls in tcpdump, libpcap headers and a recording step, and a failure there makes the live check fail too. Replaying a recording only matters for the benchmark. The test should check live reporting alone, so it is simpler and fails only for live-capture reasons.

Right now reportsLiveStreamsAndReplaysThem starts a MediaFixture on 127.0.0.2 and sets up its routes. It then launches tcpdump on lo to write live.pcap and waits until tcpdump says "listening on". Only after that does it build a CVideoSniffer on "lo" and compare the reports to the expected ones, plus the Host header and zero dropped packets. At the end it terminates tcpdump and builds a MediaDetector with DLT_EN10MB. It adds the same ignored URL to that detector, runs readCaptureFile on the recording, and requires more than 20 packets and the same reports. That last block is the only reason the test needs pcap/pcap.h for DLT_EN10MB, CaptureFile.h and the extra QProcess. It also means the test fails on a machine without tcpdump, or if tcpdump is slow to start, even when live capture works.

I'll rename the test to reportsLiveStreams. I'll drop the tcpdump start and its wait, the terminate-and-replay tail, and the pcap and CaptureFile includes. A short comment will say that replaying a recording serves the benchmark alone. I considered keeping the replay behind a QSKIP when tcpdump is missing. But a benchmark-only path has no place in a functional test, and a skip would still hide what the test is for. The sched.h include and the other headers probably still serve the remaining tests, so I leave them. I should still check whether QProcess is used anywhere else in this file before I touch any include.

What stays pinned down is the live behaviour, and those assertions don't change. The engine reports the expected streams, the split FLV route and the ignored MP4 behave as before, the first head carries the right Host header, and nothing is dropped. The root or capability skip in front still applies. The capture-file path keeps whatever coverage it has elsewhere, which probably means the benchmark.